Benchmarks, tests and tools build paths by appending plain narrow strings to std::filesystem::path. On Windows those strings are read in the local code page, not as UTF-8. Path pieces built from text should be read as UTF-8 everywhere, so that names and folders behave the same on every platform.

Right now FullParametersIni builds its temporary folder by appending a std::string ("orvik-bench-" plus a random number) directly to temp_directory_path(). The std::filesystem::path constructor taking a char string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8. This name is plain ASCII, so it works today. The problem is the pattern itself, which the other files are removing too. I'll route the piece through common::files::PathFromUtf8, the same helper the temp directory, screenshot and generator code now use. That way every place that turns text into a path converts it the same way. I'll do this rather than switching to u8string by hand as ScopedEnvironment's Wide helper used to.

The "Parameters.ini" literal appended afterwards is left as it is. It is a fixed ASCII literal, and the other files leave such literals alone too. The file needs the utf8_path.h include. Behaviour should stay the same on POSIX. The benchmark only has to keep creating the folder and writing Parameters.ini. A test could check that a name with non-ASCII characters round-trips through TempDir's operator/ and Utf8.